The aquarium always switches between day and night by the system clock, and there is no way to change that. Some users want it to stay in day or stay in night all the time. The settings dialog should give a choice between following the clock, always day, and always night. The choice should be saved with the other settings and kept on the next start.

Today SSavedSettings holds string-valued choices such as videoMode and monitorLayout, and reads and writes each under its own key. The dialog lists monitor layouts with two parallel static arrays. One holds the saved token ("auto", "each", "span") and the other holds the readable label. Each combo box keeps its control id in a member and exposes it through a getter such as GetMonitorLayoutComboBoxId. Nothing stores a day/night preference, so the scene can only follow the clock. I'll add a dayMode string defaulting to "clock", stored under g_day_mode. On read, anything other than "day" or "night" falls back to "clock", so a hand-edited or stale file can't produce an unknown mode.

In the dialog I'll copy the monitor layout pattern. That means a DayModes token array ("clock", "day", "night") beside DayModeNames for the labels, an m_dayMode id member initialised to 0 with the others, and GetDayModeComboBoxId for tests and callers. I'm keeping it a string rather than a bool or enum so it matches the existing tokens and the settings file format. Still to check: the dialog code that creates the combo, selects the saved token, and writes the choice back on OK. The renderer also has to honour the mode instead of always using the clock. Tests should round-trip each token through Write and Read, confirm that a missing or invalid value reads as "clock", and confirm the two arrays line up index for index.